VynUtilGenFilePtr opens model files by a narrow name. The system reads that name in its own code page, not the session's text, so a model name with non-ASCII characters can fail to open or open a different file. The file should be opened under the name the session actually means, and should not be opened at all when that name has no exact equivalent.

Today VynUtilGenFilePtr builds the name from the model's lower-cased name plus the suffix, copies it to path, and hands it to w32::fopen as a "Windows name". That narrow name is the session's text, but the system decodes narrow names in its own code page. Any character the two encode differently lands on another name, possibly an existing file. So I convert both the name and the mode with vek::strtows_exact into fixed buffers, VYN_UTIL_PATH_SIZE and 8 wide characters, and open with w32::_wfopen. A lossy conversion could still point at another file, so when either conversion is not exact I leave file null. That falls into the existing "Could not open the file '<path>'" message.

The header comment must say that path gets the narrow session text, and that a name with no exact wide form is one more failure case. The preferences code also moves to wide config names, though by keeping the host's wide directory wide rather than converting a narrow name. A test should open a model whose name has non-ASCII characters and check that path stays narrow. It should also check that an unconvertible name or mode returns null with the message.